Opening the voice panel on the main form (clicking Pic_Sen after entering a birth year and lifespan) needs a guarantee that it works properly. Once open, the panel must lie wholly inside the window with a small margin, all twelve voice buttons must sit within it, and it must be drawn above the input fields, not hidden behind them.

The form tests cover other behaviour, such as how fast the background paints, but nothing checks where Pic_sen2 ends up or how it stacks once it opens. The panel appears to grow to its full height rather than appearing at once. A fixed-size check taken right after the click would be flaky, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the height reaches 180, with a 2000 ms limit. To reach the same state a user does, I fill TX_year with 1560 and TX_age with 30, call SMJS, then click Pic_Sen. I still need to confirm that this order is what makes the panel available.

The test should pin down three things. First, the panel's geometry sits inside the form's rect inset by 10 pixels. Second, each PIC_snd[1..12] lies within the panel's own rect. Third, it stays on top: form.childAt at the panel's centre must return either the panel or whatever child of the panel sits at that point. Checking only for the panel would fail whenever a voice button covers the centre, so I accept either. The stacking check is probably the one most likely to catch a real regression, because a sibling field raised later would otherwise paint over the panel. If TAVLOR_FORM1_SHOT is set, I also save a grab, with a "-voice" suffix, to inspect the panel by eye.